When Levora minimises to the tray, or starts minimised, it hides its window and adds a tray icon without checking that a tray exists. On desktops with no notification area, such as many Wayland sessions, the window disappears and cannot be reached. The right-click menu is also placed at the cursor, which some panels do not allow. Wanted: Levora stays on the task bar when there is no tray, moves between tray and task bar as a tray appears or disappears, and can always be brought back from wherever it is.

The tray code today takes a tray for granted. When the window is minimised, `changeEvent` defers to `ApplicationMinimize`. That function adds a tray icon showing the window icon, hides the window and sets `InTray`. `UpdateTrayIcon` does the same on its first call. On later calls it only modifies the icon and tip. Right-clicking the icon runs `TrayIconRightPress`, which pops `PopupMenu` up at `QCursor::pos()`. If no tray is running, the `Add` call has nowhere to go, but the window is hidden anyway. `UpdateTrayIcon` also saves `StartMinimized` as true, so the window stays out of reach on the next start as well.

I will put both ways into the tray behind one step, `GoToTray`. It asks `Services_.Tray->IsAvailable()` first. With no tray, it sets a new flag, `MinimizedForTray`, and calls `showMinimized()`, so the window waits on the task bar. `InTray` stays true in that case, because logically Levora is still "in the tray". With a tray, the step adds the icon and hides the window, as before. While a tray is present, `UpdateTrayIcon` keeps modifying the icon. While the window is minimised instead, it does nothing.

A tray can start or stop after Levora does, for example when a panel restarts. So while `InTray` is set, I run a timer every `kTrayCheckMs` (2000 ms). Each check is a round trip to the desktop, which is why it runs seldom. If a tray turns up, the window goes into it and `UpdateTrayIcon` fills in the proper tip. If the tray vanishes, I delete the icon and minimise the window instead. The timer stops when the window is restored, or on its next tick once `InTray` is false.

The menu is the other problem. Some panels need the menu handed to them and show it themselves, so I drop the right-press handler and pass `PopupMenu` through `SetMenu`. Such a panel won't ask Levora before showing it. Before adding the icon I therefore run `PopupMenuPopup()`, which probably brings the items' checks and texts up to date. Whether that is all it does needs a look.

Getting back from the task bar differs between window systems. X11 reports the end of the minimised state. A Wayland compositor reports nothing either way, and Qt's minimised state there is only what Levora asked for. So on Wayland (`platformName` starting with "wayland") I treat the window becoming active as the user bringing it back. In either case I defer `DispLevoraMenuClick` with a zero-length single-shot, since restoring from inside the event brings the window back wrong. Presumably `DispLevoraMenuClick` ends in `RestoreFromTray`, which now also stops the timer and clears `MinimizedForTray`; I should confirm that. The existing minimise path must keep working, so the restore case is checked first.

For outside requests to show the window, I add `BringToFront`. It ignores a window that is not yet shown or is closed. A window that cannot unminimise itself on Wayland is hidden first, so it can be shown again fresh. A window in the tray is restored through the menu path; any other window is raised and activated.

The header needs `TrayCheckTimer` and the flag, and the right-press member goes. The volume now comes from `Levelling_`. Tests with a fake tray should check the following:
- With no tray, minimising leaves the window minimised with no `Add`.
- A tray appearing on a timer tick adds the icon and hides the window.
- A tray vanishing deletes the icon and minimises the window.
- No `Modify` happens while the window is minimised for the tray.
- Restoring stops the timer.